The project file reader has a nesting limit of 256 elements deep, counting the root, but no test checks exactly where it applies. Add coverage showing that a project nested exactly that deep still loads, and one level deeper is rejected as not a project.

The data-driven test already covers pathological input. One case is a project with 100000 nested `<a>` elements, which is expected to yield "||" and the notProject flag. The 4 MiB size limit is tested on both sides of its boundary, but depth is only tested far past its limit. An off-by-one, such as counting the root or not, or comparing with `>` versus `>=`, would go unnoticed. The parser's depth check probably needs a look to confirm it counts `<project>` as level one.

I'll add a small lambda that builds a valid project with a `<hardware in="hw.xml"/>` child and then depth−1 empty nested `<a>` elements. With the root, the nesting is exactly depth deep. At 256 the row should still parse and give the expected "hw.xml||wifi.dfu". At 257 it should give "||" and notProject. This pins down the exact boundary, the same way the size rows do.